The tests check first-start pieces one at a time: autostart on an unwritable directory, the individual commands. Nothing pins down, in one place, everything a first start with an empty settings directory sets up. Setup is gaining a local-database step, so I want a regression guard for the complete first-start result: windows, tray, shortcuts, autostart, the files written and the start-up events.

Host::setup runs a fixed sequence: the panel, pause and tray states, then the tray icon, the autostart first run and the hotkeys. Now the local-database state registration goes in after the tray state. Any new step could quietly write another file into the settings directory, emit an extra event or change the order. The existing tests would not notice, because each looks at one facet. So I'm writing one test that starts a ShellHost on an empty directory and checks the whole outcome together. The dock sits at 1856, 318 with size 56 by 404, is visible, unfocused and excluded from capture. The panel is hidden. The tray icon "main" exists, three shortcuts are registered and autostart reads back true.

The file checks matter most. autostart.json holds exactly the marker {"initialized":true}, and the test lists the directory to make sure it is the only file. Every other settings file waits for a real change. The local database file probably lives outside the settings directory, but that still needs a look. The event list pins the order dock:mode and then hotkeys:status, in step with setup, so a reordering or a new start-up event breaks the test on purpose.